An audit of a large solution can produce a great many findings, and each one carries its own copy of the file name and message text, so memory use grows heavily. Findings should be cheaper to hold, while reports and tests still read the same file, line, rule and message.

Today a Finding exposes its file and message as public string members that callers read and concatenate directly. Here, described() builds "file:line id: message" with plain std::string addition, and the missing-distance test compares the finding's file field to "dist.csv". Once Finding keeps its text more compactly, file and message become accessors that probably return a view rather than an owned string. A view cannot join a std::string with operator+, so I wrap file() and message() in std::string before concatenating, just as id() is already wrapped. I keep the output format exactly as it is.

The equality check can stay as it is and simply call file(), because comparing a view with a string literal works. Other readers of these fields need the same change: the HTML reports, whereOf, the JSON tests that build findings by hand, and sortByPlace. The tests should still show the same described lines and show that the single missing-file finding names dist.csv.